The simulated FT232R cable back end cannot deliver a Ctrl+C, SIGTERM or SIGHUP to the tool while the cable is open. On real hardware, such a signal must not cut the target's power abruptly. The handler only notes the signal, and the cable's stream then releases the data line, the clock and the supply in order, closes the cable and exits with 128 + the signal number. None of this can be tested today. Tests need to raise a signal at a chosen simulated time, see when the tool noticed it, and check that the run ended for that signal with the target unpowered.

The simulated cable back end now models the chip's pins, the latch, the transfer timing and a set of counters, and cables_reset puts all of it back to a clean state. The platform layer is getting two new entry points. emergency_signal returns the noted signal. end_after_emergency ends the process once the stream has powered the target down; it returns only in the simulated world. The simulator has to implement both. The semantics come from the real handler: while no cable is open it ends the process itself, so a signal is only noted while open_cable is valid.

For the simulator I keep a pending signal and the simulated time it arrives, raised by raise_signal_at_us. emergency_signal reports it only once time_us() has reached that time and a cable is open. It latches the first sighting into signal_seen_us and keeps reporting the signal from then on, because the stream may poll it more than once during its power-off. end_after_emergency records the signal. The real version is noreturn, but here I cannot exit the test process. Instead I longjmp to a jmp_buf, exposed as sim::detail::emergency_exit, with 128 + the signal. run_tool can set that buffer and return the value, which matches the header comment saying run_tool returns 128 + the signal number. If no buffer is set, as in the direct wire-level test, the function simply returns and the stream carries on to report failure. The longjmp skips destructors, so the tool side probably needs a look to make sure nothing is left dangling at that point.

cables_reset has to clear the pending signal, its time, the seen time, the ended signal and the jump buffer, so one test cannot leak into the next. The tests should pin down the order of the switch-offs and the spacing between them, measured from signal_seen_at_us. Break is released first, DTR drops 2 ms plus one round trip later, and RTS drops 500 ms plus one round trip after that. No pin is ever raised again after the signal, the cable ends closed, and ended_for_signal equals the raised signal.